The bare start-up floor program can only fill its list with every row of the store, read by a fixed query. That makes it a floor for a full listing but not for a single search, so a search in the real program cannot be compared with SQLite doing the same filtering on its own. I want `--plein` to accept an optional SQL query, run instead of the default listing, so the same keys time one search on both sides. At exit, the program should report the first row as well as the count, so both programs' results can be checked against each other.

Today `main` sets `base` only when there are exactly three arguments and the first is `--plein`. `LireBase` opens the file read-only and always prepares "SELECT Cp, Ville FROM Quilvarest". When Enter is pressed in the postal-code box, its rows fill `modele`, and at exit only `modele->rowCount()` goes to stderr. So this program measures reading every row, but not one search with a condition. That is the number I need to judge whether the real program's search costs more than SQLite running the same condition itself.

The simplest step is to let the query come from the command line. `LireBase` takes the SQL as a parameter. `main` accepts three or four arguments when the first is `--plein`. When a fourth is present, it is the query; otherwise the old text is used, so existing runs behave exactly as before. I prefer this over building criteria into the program, such as a postal-code prefix or a town name. The point is to state "the same condition in SQLite's own terms", and only the person running the comparison knows how to phrase it. Passing raw SQL keeps the floor program free of any notion of the search. The lambda already captures by copy, so `sql`, a pointer into `argv` or to a string literal, is captured the same way `base` is and stays valid for the whole run.

The query must still yield two text columns, because the loop reads `sqlite3_column_text` at indices 0 and 1. That is worth stating in the header comment. A query that fails to prepare falls into the existing check and gives an empty list, just as a bad path does. Whether a NULL column is handled depends on the loop body, which I leave unchanged. `--dialogue` still requires exactly two arguments, so it does not combine with `--plein`.

To show the two programs agree, a count alone is weak, since two different result sets can have the same size. So at exit, when there is at least one row, I also print the first string of `modele->stringList()` through `qPrintable`. That line compares directly with what the real program selects first. With an empty result only the count line appears. The header comment needs updating for the new usage line and for this extra output.

To test, I would run `--plein` with no SQL and expect the same count as before plus a first line. Then I would run it with a WHERE clause on Cp and check that the count and first line match the real program given the same input. Finally, I would pass invalid SQL and expect 0 lines and no first line.